When a person-keyed credit line is longer than the list reader's buffer, the person's filmography gets a phantom title made of the text that continues the line. Worse, a continuation that begins with a title can count as a credit of its own. Each physical line should be exactly one credit, and the credits after it should still be read as usual.

ForEachCreditLine reads the first line's fields after the name. It then steps through the record with file.NextLine() and hands each two-blank field to onField, with `first` true for the line's title. NextLine returns each piece of an over-long line in turn. So the piece that continues a long line comes back with pos reset to 0, and its text is taken as a line title. That is the phantom credit. Text lists such as plot summaries do need every piece, because their paragraphs run on across pieces. So I can't make NextLine itself skip continuations. Instead I'm adding a sibling, NextLineStart, which returns only the first piece of each line, and switching credit walks to it. WalkCreditsForTitle has the same loop and needs the same switch.

Tests should use a helper that pads a head out to the reader's line size and then appends a rest. They should cover actors (both a first line and a further line), crew and writers. They should check that no title is made from the continuation, that no person is matched through it, and that the following lines still read. A plot test should confirm long summaries are still stored whole.